When no runtime folder is set, the single-instance socket lives under the data home. With a long home folder that path no longer fits a Unix socket address, so listening and connecting fail with "name too long". The first launch then cannot claim the instance, and later launches cannot hand their files over. Listening and connecting should work for socket paths of any length, as long as the file name itself is short. The side that connects should also be able to ask which user owns the other end of the socket.

Today `address_of` copies the path straight into a `sockaddr_un`. It returns ENAMETOOLONG when the path is empty or when it is as long as `sun_path` or longer, because the terminating NUL has to fit. Both `local_listen` and `local_connect` go through it. So any socket under a deep data home fails before bind or connect is ever tried. The stale-socket check in `local_listen` uses `lstat` and `unlink` on the full path, and those calls have no such limit. Only the address itself is the problem.

The fix I want is to reach the socket through a descriptor of its folder. When the path does not fit, I split it at the last slash and open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC. The address then becomes "/proc/self/fd/<n>" followed by the name, which is short no matter how long the folder path is. I could instead chdir into the folder and bind a relative name. But the working folder belongs to the whole process, and other threads are running, so that is out. Quietly moving the socket somewhere shorter is also out, because every launch has to agree on the same path.

The descriptor has to stay open until bind or connect has used the address. So `address_of` should return a small struct that holds both the `sockaddr_un` and an `Fd` for the folder. The `Fd` closes on its own once the caller's result goes out of scope. The bind and connect calls then take the address member and its size instead of the whole result.

There are a few edge cases. A long path with no slash cannot be split, so it still gives ENAMETOOLONG. A slash at position 0 means the folder is "/". If the folder cannot be opened, I pass its errno back. After building the shortened path I run the same length check again, so a file name that is itself too long still fails cleanly. Paths that already fit keep going straight into the address as before. This depends on /proc being mounted, which is probably a fair assumption for this Linux-only code.

Separately, the SO_PEERCRED lookup inside `local_accept` becomes its own function, `local_peer_user`, which works on any connected socket. A client that has just connected can then learn the user of the listener, and `local_accept` calls the same function. The header comment on `local_listen` has to change: it should no longer promise ENAMETOOLONG for long paths, and should say that only the name within the folder must be short. The new function needs a declaration with a comment. Where the single-instance code should check the listener's user still needs a look.

For tests, I want one that unsets XDG_RUNTIME_DIR and points the data home at a folder with a very long name. It should first assert that the socket path really is longer than `sun_path`. Then it claims the instance, checks that a socket file exists at the full path, sends a second-launch message and sees it arrive, and checks that a later claim returns null. A second test, run only when the process can act as another user, should put another user's listener in a shared sticky folder. It should show that a later launch sends that listener nothing.